The service-notification tests build their whole daemon environment by hand: a temporary directory, a fake location server loaded with tags and stored statuses, a debug collector socket, a publishing proxy, and a config file pointing the daemon at all of them. The daemon is now gaining request and processing metrics, and tests for those will need the same environment. Copying this setup into every test file would let the copies drift apart. The service-notification tests should run against one shared daemon test site and keep checking exactly what they check today.

Today the fixture does everything itself. It makes a directory with mkdtemp under /tmp. It binds a zmq PULL socket as the debug collector and a PUB socket as the proxy on 127.0.0.1 with ephemeral ports. It fills the fake server with no zone types, no zones, three associated tags t1..t3 and one unassociated u1, each with a stored download status so all four are tracked. WriteConfig takes ValidConfigDocument, patches in the pidfile, the debug port, the server address and port, and the proxy output port parsed from the last endpoint, writes varnok.json, and returns its path. The destructor removes the directory. This pulls in json, zmq, filesystem, fstream and config_document.h, plus the data helper namespace.

None of this setup is specific to service notification. The server, request and reporter code now records metrics: measured GETs, background POSTs and DELETEs, processing-run durations, tag counts and resynchronisation times. Tests for that will need to start the same daemon against the same kind of site. So I am moving the site into a shared helper declared in daemon_site.h. It owns the directory, the fake server, both sockets, the config writer and publishing. This fixture keeps only what is really its own: the notification socket and the environment variables.

I could instead extract a base fixture class. But a plain member object composes better. Another test can hold one without inheriting gtest plumbing. I also want the helper to name the scenario, so "serve tags without zones" becomes one call rather than a repeated block of data::Array literals. The fixture's WriteConfig becomes a one-line forward, and PublishUntil publishes through the site instead of touching the PUB socket. Tests that fault or pause the server reach it through the site's server accessor. set_fault, clear_faults, stop_listening and resume_listening are unchanged in meaning.

Member order matters. The notification socket path is built from the site's directory, so the site must be declared before the notify socket. That gives the right teardown too. The notify socket is destroyed first, then the site, which should remove the directory and its socket file afterwards. The fixture destructor no longer removes anything itself. I still need to confirm the site's destructor does the cleanup. The fixture still sets NOTIFY_SOCKET in its constructor body and unsets it in its destructor, and those environment changes stay here rather than in the site.

Behaviour has to be preserved exactly, or the assertions stop meaning the same thing. The first test expects "4 tags: ..." status lines. So the site's tags-without-zones scenario must still serve four tracked tags, three associated and one unassociated, with stored statuses. It must also keep zone types and zones empty. The config it writes must still point the pidfile into the temporary directory, the debug port at a bound collector, and the proxy output port at the socket it publishes on. Otherwise the ZONE notify frame never reaches the daemon and PublishUntil times out after its 20-second deadline.

The tests themselves should not change in what they pin down. Readiness carries tag counts. A 503 fault shows "server error since" with a clock time, and clearing it returns to "server ok". A stopped server yields "waiting for the server" with the curl failure before READY=1 and repeated WATCHDOG=1 pings. A signal during the start-up wait reports stopping and exits with status 1. If these still pass unchanged against the shared site, the extraction is faithful, and a metrics test can then reuse the site.